The main window's icon spins on a timer, and each tick replaces the window icon with the next frame. On X11 this is costly while the program sits idle. Every tick converts the frame's images again, and every child widget receives an icon-change event, so the window keeps using CPU when nothing is happening. The spinning should look exactly as it does now, with each frame appearing at its own tick. The per-tick cost on X11 should drop to nearly nothing. On other platforms the icon should keep working as it does today.

Right now Timer1_Timer calls setWindowIcon(Image1[iconframe]) and then look::flushwindowsystem(), so the frame reaches the X server at its tick and is not held back until some later request. setWindowIcon does more than set a property. Qt turns the icon's pixmaps into the X11 icon format each time, and it sends a window-icon change event down through every child widget. All of that repeats once per tick, forever, for the same eighteen frames.

I plan to do the expensive part once, when the frames are loaded. For each QIcon I go through availableSizes(), render each size as a pixmap, and convert it to ARGB32. I store the data the way _NET_WM_ICON expects it: width, height, then the pixels row by row. After that, showing a frame is a single xcb_change_property with XCB_PROP_MODE_REPLACE on the window's id, followed by xcb_flush so the frame still appears at its tick. I'll put this in a small class called IconAnimation next to flushwindowsystem. The X11 connection lookup will move into a shared helper, so that flushwindowsystem and the new class both skip non-xcb platforms the same way. The offscreen platform answers the X11 native interface too, but it has no connection behind it.

Edge cases. If the platform isn't xcb, if interning the atom fails, or if the window has no windowHandle yet, show falls back to setWindowIcon with that frame. Without a handle, calling winId() would create the native window as a side effect, and I don't want that. The atom reply has to be freed with std::free. Frame indices go through at(), so a bad index fails loudly. An icon with no available sizes gives empty data for that frame. That is worth a second look, but the :/icons PNGs should each report their size. One consequence of writing the property directly is that Qt's own windowIcon() stays at the initial windowicon(). That is acceptable because nothing reads it back for the spinner, though any such reader would still need checking.

In Form1 I'll keep the IconAnimation in a std::optional, since it has to be built after Image1 is filled in the constructor. The tick then becomes spinner_->show(*this, iconframe). A test should check that show changes the icon on the offscreen platform, and that the frame index still wraps around the 18 frames. On a real X server it should check that the window's _NET_WM_ICON matches the packed data of the frame for that tick.